Unpack now writes entries through the shared output writer, so a pipeline of workers can hold many uncommitted temporary files at the same time. If the process is killed with a signal then, every one of those temporaries should be removed, not just the first few the signal cleanup tracks. Stray temporaries left in the output directory after an interrupted run are the problem to avoid.

The unpack tool used to keep its own pending-file class, with a temporary name built from the pid and a serial number and an unlink in the destructor. That never helped when a signal ended the process. Moving it onto OutputFile gives signal cleanup, but OutputFile's registry of live temporaries probably starts with one fixed block of slots. A single writer never noticed a limit, but an ordered pipeline with several threads can have far more files open at once. I need the handler to reach every live registration, so the registry must hold more than its first block, probably by chaining further blocks, and it must stay usable from a signal handler. I still need to check how slots are claimed and released when files commit, fail or are destroyed.

The test should pin the whole path down. A forked child opens 300 deferred-durability OutputFiles and keeps them alive, which is more than the first block holds. It tells the parent through a pipe that they exist, then pauses. The parent checks that the directory holds exactly the baseline plus 300 entries. It then sends SIGTERM, reaps the child, and expects it to have died by a signal, leaving the directory as it was at the baseline.